The main window creates its UI dispatcher with a bare `new` and never frees it. This is on purpose, because an abandoned search worker can still ask the dispatcher to run calls after the window is gone. The result is a deliberate leak. I want the dispatcher to live exactly as long as something still uses it, either the window or a worker. Once the window is gone, it must still refuse calls. That should hold even when the window is destroyed without ever being closed.

Today `TForm1` holds a raw `QtDispatcher*` that is never deleted. `TThread` keeps a `Dispatcher&`, and `SearchHost::UiDispatcher()` returns a reference. Deleting the dispatcher in the destructor would leave a terminated but still-running worker holding a dangling reference. That is why it is leaked for the whole program. The real need is shared ownership. `SearchHost::UiDispatcher()` returns a `std::shared_ptr<Dispatcher>`, `TThread` stores it as a const shared_ptr and calls through it in `Synchronize`, and `TForm1` holds a `shared_ptr<QtDispatcher>`. The dispatcher then dies when the last of the window and its workers lets go. Every host and test that builds a `QueuedDispatcher` by value has to switch to `make_shared`.

On the Qt side, the dispatcher probably posts calls to an object tied to the window. I create it through a factory, `QtDispatcher::Create(this)`. The window calls `CloseAndDetach()` in `closeEvent`, and also in `~TForm1`, because a window can be destroyed without a close event. That way a surviving worker's `RunAndWait` returns false and never reaches freed controls. Calling it twice has to be harmless. Tests should show that a closed dispatcher runs nothing and releases the worker. Ideally they would also show a worker outliving its host still gets a refusal.